The present benchmark can't tell whether the OpenGL device's frame cost comes from the device or from the window it shows into. It always uses SDL's offscreen driver, even when a real display is available. Its plain-OpenGL reference builds its own hidden window with hand-copied context settings. The only floor it measures is a framebuffer blit followed by a swap. Now that the device can draw straight into a window whose swap keeps the back buffer, I want two things. First, a reference for a bare swap of a directly drawn window. Second, measurements on real, shown X11 windows whenever a display is present.

Right now every benchmark here sets SDL_VIDEODRIVER to "offscreen" before starting. Rig does it, and so does BM_PresentRawOpenGL, on its own. The raw reference then sets up video by itself. It sets compatibility 2.1 and double-buffering attributes, creates a hidden 1024x768 window and a context, and tears all of that down by hand. So the device and its reference may not run on the same kind of window, and nothing measures the window's own swap. The device is changing in other files: it now tests at setup, with two near-black frames, whether a swap keeps the back buffer. When it does, it stays drawn into the window. The right floor for that path is a clear-and-swap with no framebuffer object at all, and that needs a real window to mean anything.

First, the driver choice. I'll move it into one helper. It picks "x11" when DISPLAY is set and non-empty, otherwise "offscreen". It still passes 0 as setenv's overwrite flag, so a driver chosen by the caller or the desktop wins. I'm treating an empty DISPLAY as unset, because an empty value would only make the X11 driver fail. Rig calls this helper. The header comment will say to run under xvfb-run to get the swapping window's cost without a desktop.

Second, Rig shows its window with os::ShowWindow. The game's window is shown, and a hidden X11 window probably swaps at a different cost. Under the offscreen driver this should make no difference. That still needs a look to confirm it doesn't fail there.

Third, instead of keeping a second hand-built window setup for the raw references, I'll put a small BareContext class on top of Rig. It lets Rig create the device and its window as usual, releases the device, and keeps the window. It gets the SDL window through os::NativeWindow and creates a fresh context on it with swap interval 0. That way the bare context runs on the same kind of window, and probably with the same GL attributes the device left set, rather than a copy that could drift. The destructor calls glFinish, unbinds the context and deletes it. Because member destruction comes after the destructor body, the context is gone before Rig takes the window down. The glFinish that used to close BM_PresentRawOpenGL moves in here. The function itself still deletes its renderbuffers and framebuffer while the context is current. If Rig has no device, BareContext does nothing. Ready() then reports false, so the benchmark returns and keeps Rig's skip message. If context creation fails, it skips with "no OpenGL context".

Fourth, I'll add BM_PresentPlainSwap. It sets a clear colour once. For Arg(1) it clears colour and depth each iteration; for Arg(0) it only swaps. It is registered with the same process-CPU, real-time, millisecond settings as its neighbours, so the rows line up. BM_PresentRawOpenGL keeps its blit and just swaps through BareContext.

On testing: the benchmarks should run both with and without DISPLAY. With it, all three present rows should report rather than skip. Under xvfb-run, the device row with the keeping swap should sit near the plain-swap row, not the blit row. Without DISPLAY, the offscreen run should still work with the window shown. The texture-memory benchmark should be unaffected. It uses Rig, though, so I'd check it once, because the window is now shown and the driver choice may differ.